A DDE client currently treats any process that owns a service's bus name as that service and sends its execute, poke and request traffic there. That holds even when the owner belongs to another user. Such an owner should count as "server not found": nothing is sent to it, and it is named once in the log, or on stderr for command-line tools. A call should also reach the exact server that was checked, even if the name changes hands in between.

Today `probe` only asks the bus whether `ddeBusName(service_)` has an owner. `transact` builds its method call against the well-known name itself. That causes two problems. The owner's user is never checked, so a process of another user holding the name receives our commands. Also, even a check done beforehand would not protect the call, because the daemon resolves the name again when it delivers. I route both paths through one `serverName()` helper built on `trustedOwner`, which returns the owner's unique name only when the guard accepts it. `transact` then addresses the message to that unique name rather than the well-known one. That closes the window where the name changes hands. Keeping `hasOwner` with an added user check would not close it.

The empty-service case keeps the "A DDE service needs a name" text. It moves into `serverName` because `trustedOwner` returns empty for an empty bus name. Every other miss, foreign owner included, reports `ServerNotFound`. Logging a foreign owner once is `trustedOwner`'s job. A test should show that probe, execute, poke, request and connectTopic all fail with `ServerNotFound` and that the server sees nothing. It should also check for exactly one log line naming both the bus name and the owner, that everything works again once the owner is trusted, and that the line goes to stderr when no log sink is set.